The solver benchmark file has two routines, the empty-board sweep and the offline 6 x 6 pair run. Each one builds its own rules object and writes the same three counters (resolu, valeur, noeuds) by hand, so the copies can drift apart. The header comment also names only one offline benchmark, although the pair run is offline too and must never run in CI. I want the duplication gone, with the same rules and the same counters for both routines, and a header that names every offline run.

Today `resout` reads width, height and the knight flag from `state.range(0..2)` and fills a `Regles` field by field. `resolution_paire_hors_ligne` does the same in an immediately-invoked lambda, with width and height fixed at 6 and the knight flag from `state.range(0)`. After their loops, both write `resolu` as 1 or 0 from `Statut::resolu`, and write `valeur` and `noeuds` cast to double. `resout` then adds `case_x` and `case_y` from the chosen start square. The pair run has no such square to report. The header comment still names `resolution_hors_ligne` as the one offline run, though the pair benchmark with its `NOEUDS_PAIRE` budget is plainly offline as well.

I'll add two small free helpers in this file. The first builds a `Regles` from three 64-bit integers: width, height and knight flag. Taking plain `int64_t` values, not the `State`, lets the pair run pass its literal 6 x 6 while the sweep passes its ranges. The argument order of the two benchmarks differs, so a helper that reads ranges directly would not fit both. Each call site then becomes a single line, and the lambda goes away.

The second helper takes the state, a `Statut`, a `Verdict` and a node count, and writes the three shared counters. I could pass the whole result object instead, but the two routines hold different result types. `resout` uses `ResolutionPlacement`, and the pair call returns whatever `tessor::resout` gives back. Passing the three fields keeps one helper that works for both without templating. The `case_x` and `case_y` counters stay inline in `resout`, since only the placement result has a `depart`.

Behaviour must stay the same. The width and height casts to `int16` are unchanged. The knight flag still means any nonzero value. The counter names and their values are identical, so existing result dashboards and comparisons are unaffected. The order in which counters are inserted does not matter, because the counters live in a map keyed by name. I'll update the header comment to list `resolution_paire_hors_ligne` as offline next to the 8 GiB run, and add a blank line before the `BENCHMARK` registrations for readability. The registrations themselves, their argument names and their products stay as they are.

There is no dedicated test for benchmark code. To check it, I'll build the benchmark and run the CI filter on `resolution_plateau_vide`. The counters should match a run from before the change: `resolu`, `valeur` and `noeuds` the same, and the case coordinates unchanged. 4 x 4 should stay under a second. The pair run is offline, so it only needs to compile. I'll also glance at the other file's rename of the lambda `champ` to `place`. There the lambda shared its name with the free function `champ`, so I'll confirm that the helpers I'm adding here don't clash with any name pulled in through the solver header.